--check writes its lines for scripts, and the warnings for cut archives and VirtualStore copies share wording with them. That shared wording should be catalogued once and stay English in every language, like --check's notes. The language test should accept these pieces without an Italian entry or a code of their own.

The language test walks AllMessageCodes and, for every code whose kind is not kNote, expects each catalogue to carry an entry for it. The Italian catalogue must also have a text that differs from the English. I am adding a new kind, kPhrase, for the fragments --check shares with the warnings: the VirtualStore cure and the too-short and cut-short details. The phrases are part of --check's lines, so they are not translated, just like the notes. Left alone, the test would demand an Italian phrase for each of them and fail. So the filter has to skip kPhrase as well as kNote. I keep KindOf's result in a local variable so the condition reads plainly, and I widen the comment to say notes and phrases.

Skipping them is better than adding placeholder translations, because an entry would invite someone to translate a line that scripts read. The README test needs the same exemption, since a phrase is never a code a program sees. Every TextCode still goes through expect_entry unchanged. The test should pin down that phrases get no catalogue entry while every other non-note message still does.